When an object held by a TBOMap is freed elsewhere, the map quietly drops its entry. Any list filled from the map before that point is now incomplete, and callers have no way to find out. A caller needs to be able to ask whether the map's contents are still whole.

Today, OnBORecordChange handles ctFree of a member by looking up the object's BOKey in FIndex. If the entry there points at that same object, it calls EraseAt without freeing it. The only lasting trace is ItemsPresenceModified, and that flag is set by every add, remove and clear and reset by a completed load. So it cannot tell a routine edit apart from a member vanishing underneath the map. I'll add a separate atomic flag, FMemberFreed, with a MemberFreed() accessor. It is set only in that ctFree branch, after EraseAt. I'm not reusing ItemsPresenceModified because its reset rule doesn't match. MemberFreed is meant to last until the map is emptied.

Clear resets the flag. Clear also deletes owned objects, but it swaps the entries out of FItems first, so those objects' ctFree notices find no entry in FIndex and don't set the flag again. A load that clears first therefore starts clean. Tests should check that freeing a member sets the flag, that Clear resets it, and that clearing an owning map leaves it false.